In the time-line table, a sharp's note name such as "F#5" is three characters of the 9 x 15 font. That is too wide for its column, so the third character runs under the column's line and on into the mean beside it. Sharp names should fit before the line and keep within the row's height, written the way sharps and octaves usually are: the sharp raised and the octave digit lowered in a smaller face. The text-box measurement, which tests use to check what GLUT draws, must also handle that smaller face.

At present `textBox` knows two faces. `fontTimesRoman24` uses the `timesRoman24Widths` table and a box from 5 rows under the base line to 17 above it. Every other font counts 9 pixels per character, with a box from 3 under to 11 above. The drawing side is about to set the sharp and octave of a note name in Times Roman 10 (font id 4). Left as it is, `textBox` would measure that text as 9 pixels a character on 9 x 15 rows, which is wrong for checking overlap and for the tests that pin what GLUT inks.

Rather than add another boolean beside `times`, I'll choose a widths pointer up front: the Times Roman 24 table, a new Times Roman 10 table of GLUT's advances for 32..126, or null for the fixed 9-pixel font. The box heights then branch on the font. Times Roman 10 inks from 3 rows under the base line to rows y..y+7, so its box is y-3 to y+8. A character outside 32..126 in the 24-point face now takes the width of 'M' (22) where it used to be a hard-coded 22. In the 10-point face it likewise takes the 'M' width, 10. That keeps one fallback rule for both tables. The 9 x 15 path is unchanged.

Elsewhere, the header needs the `fontTimesRoman10` constant and an updated comment describing the new rows. The timeline drawing gets its note-name routine, which offsets the 10-point sharp and digit at x+9 and x+13. A test should measure "#5" in Times Roman 10 at (260, 264) and expect right 270 (5 + 5), bottom 261 and top 272. The existing 9 x 15 and Times Roman 24 expectations should stay untouched.